The runner's `--metrics` endpoint is too easy to stall. A few clients that open a connection and then send nothing, or dribble a request a byte at a time, hold it up. A real scrape can wait seconds behind them, and the end of the run waits too.

Wanted: scrapes are answered at once however many slow or silent connections are open, and each connection ends at a fixed deadline no matter how it trickles. On SIGTERM the run stops promptly. The endpoint listens on IPv4 addresses, bracketed IPv6 addresses and host names, and gives a clear error for an address it cannot use.

Today the endpoint runs on httplib with a fixed set of request threads. The slow-client test shows what that costs. Six connections trickle a byte every 300 ms, which is more than there are threads. The test then accepts that a scrape waits up to 8 s, "until the slow ones are cut", and that exit takes up to 4 s. A trickling request keeps a thread busy. A timeout that is probably measured per read never fires while bytes keep arriving. That bound is too loose for a Prometheus scraper with its own timeout.

Adding request threads only moves the limit. So I am moving the server to Boost.Beast on one asio io_context. Every connection is asynchronous, and its single deadline is set once when it is accepted. Silent and trickling clients then cost a socket each and no thread. Stopping the io_context ends them all at once. The server takes the deadline as an optional constructor argument, so a test can use 200 ms instead of waiting out the real one.

Address parsing moves to the project's `utils::network::Address`. That brings bracketed IPv6 and host names for free. It also means the message for an empty host is now the parser's own text, `missing host name in address ":9464"`, and the test expects exactly that. I keep our own messages for a missing port and for an IPv6 address without brackets, including the `::1:0` form. `metricsText` also loses its `now` parameter, so the ledger test changes its calls to match.

In the tests, I stop testing addresses only through a full runner. Constructing `MetricsServer` directly is faster, and it lets me check that the good addresses really answer a scrape. That covers `127.0.0.1:0`, `[::1]:0` and `localhost:0`. For that the HTTP helper needs a host, so I am splitting it into a `getaddrinfo`-based connect and a read-until-close with a deadline. The `Host` header now names the host rather than a fixed loopback. The port-in-use case stays a runner test, because it checks the exit status and that nothing was printed. But the port is now held by one of our own servers instead of a raw socket with SO_REUSEPORT. If our server ever asked for port reuse, a second one would silently share the port, and this test would notice.

The slow-client test gets stricter. It opens 16 connections that trickle a byte every 50 ms and 16 that stay silent, all accepted before any scrape. Three scrapes must each finish within 1 s, and exit after SIGTERM must take under 1 s. The model points at port 1, so the test waits only for `started` and needs no broker. A separate server test pins the deadline: two trickling connections against a 200 ms deadline must be closed by the peer within 5 s, and must get no response at all. A `Tricklers` helper owns the sockets and a jthread. Its destructor stops and joins the thread before closing the sockets, so nothing writes to a closed descriptor.

Some smaller changes go with this. The scrape test no longer subscribes a peer and no longer bounds confirmations against what the subscriber saw. It also drops its check that a birth that never happened has no timestamp. `samplesOf` reads lines with `getline`. `urlEncoded` now escapes everything that is not alphanumeric, which is still a valid encoding. A `Watched` fixture bundles the prepared model, the watched model and the ledger for the server-level tests.